Several plug-in test fixtures each define their own private "start on this world" helper. They are nearly identical, but not quite: the cram/pack/move tests also mark the chat seen so far as read, while the sort and inventory copies do not. Each new test file copies the helper again and may drift further. I want one shared way, available to any test built on the plug-in fixture, to restart on a given world and forget everything that start-up recorded. Every test of a single action should then begin from the same clean baseline.

In the cram/pack/move test file, `CramPackMoveTest` has a protected `StartWith(world)`. It calls `Start(world)`, asserts that `InitResult()` is `S_OK`, clears the host's records with `Host().ClearRecords()`, and calls `NewChatLines()` so that earlier chat counts as seen. Every test here calls it, often inside a loop over cases so that each case gets a fresh plug-in on its own world. The later checks depend on all of those steps. `Moved()` reads `Host().Moves()`, and `ChatLines()` is expected to hold only the lines from the command under test, such as ":tk:Cramming complete!".

The other copies look the same but are not. `SortInHostTest` and `InventoryTest` each have their own `StartWith`, and neither calls `NewChatLines()`. `StoreInHostTest` inlines the same three calls in `StoreIn`. So "start fresh" means something slightly different in each file, and nothing stops the copies drifting further apart. The cause is that the fixture has no shared helper for this, so each file writes its own.

`StartedPluginFixture` already exists, but it only fits a test that wants one plug-in started in `SetUp` on `MakeWorld()`. These tests restart many times inside one test body, on different worlds, so a `SetUp` override cannot serve them. The right place for the helper is `PluginFixture`, next to `Start`. I will name it `StartFresh` and give it the fullest behaviour of the copies: start, check init, clear records, and mark chat as seen. The cram/pack/move file then drops its private helper, and every call site switches to `StartFresh`. That includes the loops in the cram, pack, move-refusal and refused-move tests, and the single calls in the dropped-pack and move tests. The builder chains passed as arguments need their continuation lines re-indented because the name is one character longer.

Some edge cases need checking. `StartFresh` takes only a world, with no `HostOptions` or login flag. None of the call sites here pass those, so a world-only signature is enough. It also does not run the host until idle before clearing. That matches the old cram helper, so the timing of what counts as start-up noise stays as it is for these tests. The sort and inventory tests will now also forget earlier chat when they start. I should check that none of them expects start-up chat to show up in a later `ChatLines()` call. The sort tests that compare against a single "Sort Complete" line are probably helped by this rather than hurt.

Outside this file, the sort, inventory and store tests switch to the shared helper too. `InventoryTest` then has nothing of its own left and can become a plain alias of `PluginFixture`. The hotkey tests' own `SetUp` duplicates `StartedPluginFixture`, which should gain the run-until-idle step they rely on, so they can derive from it. Those changes are separate, but they come from the same cleanup.

No behaviour under test changes in this file. The tests should pass with the same expectations they have now. That means the same move orders, the same `Names(kP2)` after clicking `pbCram`, the same "Could not pack" listings, and the same refusal messages with `Host().Moves()` empty. If any expectation has to change, that would mean the shared helper is not doing what the old local one did. The thing to confirm is that every case still starts with no recorded moves and no unread chat.